Every player-side shot that can strike monsters (plain shots, clouds, thrown rocks, drop bombs, blast rocks, kick balls) tests itself against every monster from MonsterFirst to MonsterLast on each frame. In crowded frames that is a lot of wasted checks. The walks should skip monsters that cannot be touched, while leaving exactly the same game state as the full walk does now.

StepPlayerShot repeats the same hand-written loop found in the cloud, rock, bomb and kick-ball steppers. Each one walks m from game.MonsterFirst to game.MonsterLast, fetches the creature, calls hit_targets::MonsterTakesHit, and runs its own hit handling. Because the walk is copied into every stepper, there is no single place to cut out monsters that the bins rule out. I want one helper in hit_targets that owns the walk. Each caller passes the bounds, a callable that returns the current shot, and a visitor that receives the index and creature and returns whether to keep going.

The shot is passed as a callable, not as a reference, because the originals re-read it on every iteration through rock.Live() or bomb.Get(). A free or a burst can change what those return partway through the walk. The boolean return keeps HitMonster's early exit after the first hit. Everywhere else the walk goes on, even after s.State has become ShotFree, and the helper must keep doing that. It must also visit monsters in ascending order, because damage, status and knock-back land in that order. A test should build two games from one seed, one walking every pair and one skipping, and check that they end in identical states. Full shot pools matter here, because frees reopen slots that later spawns take.